Every record a child process hands back to its parent is written field by field in one place and read field by field in another. The two halves can drift apart unnoticed, and each reader repeats its own length, count and end-of-record checks. I want each record's fields written down once and used by both ends. Enum bounds should stop being spelled out by hand at every call.

Right now FITA only puts and takes single values and length-prefixed strings. Each caller pairs a hand-written writer with a hand-written reader: the page count, the payload bit vector, the straightened image, the fragment's dots, and the LEITURA record with its optional photo and its feicao size check. Each reader re-derives counts and checks acabou on its own, and some bound sizes against what is left. tiraenum also makes the caller pass ultimo, and optionally primeiro, which can go stale when an enum grows. I'm moving the per-record layout into isolation/campos.h, where a single campos function per type lists the fields and both packing and unpacking walk that list. FITA stays the byte layer. It needs resta() so generic code can bound a claimed element count by the bytes left before resizing a vector.

For enums I'm relying on isolation/enumeracao.h, so tiraenum can ask valorde<E> whether a value is one of E's values. That is stricter than a range check and needs no bounds from the caller. Callers of the old tiraenum signature have to be updated. Tests should pin these cases: a round trip for each record; a short or oversized count failing; trailing bytes failing; a value outside the enum failing the record.